On the box calculator page, typing into a number field is judged on every keystroke. A half-typed text that breaks the number rule, such as "1x", pops up the "Please enter a number." message at once and pulls focus back. It does the same for any other field on the page that holds bad text. Users should be able to type freely and get the message once, only when they finish the field with Enter or by moving on. A field the locks hold should not keep typed text that would then block OK.

Today AddField hooks each field through OnGuardedEdit. On every text change that passes the edit guard, OnEdit runs and calls binder()->Store(). Store walks every binding, and the first one whose text is refused shows its message and ends the store. OnEdit then puts the previous value back and returns. So a single stray character anywhere on the page brings up a message in the middle of typing. For a field the locks keep fixed, OnEdit writes the record's value back with SetText, but only after Store and the calculator edit have already run.

The binder is moving to an OnTyping callback that tells the page what the text comes to by its rule, as an edit::Typing. The binder itself owns the finish-time refusal on Enter or a focus move. I route the page through a new OnTyped. When calc_.WhyFixed(field) reports the field as locked, I re-apply the record's own value through calc_.Edit so the calculator sets its sentence, reload the field from the record, and call ShowState. This leaves no half-typed text behind to stop OK. Otherwise I go on to OnEdit only when the typing is Take. OnEdit then uses StoreTaken, which quietly stores the fields whose text is taken and leaves the others alone. The early return is no longer needed, and neither is the Accepts/SetText branch, because locked fields never reach OnEdit now. A value the calculator refuses still stays as typed until the page is left.

Tests should pin down three things. "1x" leaves the record at the 1 taken earlier with no message, and Enter then gives exactly one "Please enter a number." while the sheet stays open. Exponent, comma and sign forms such as "1e2" and "-0.5" reach the field and solve the box. Typing into a locked field snaps it back to the record.